The check for whether a Sudoku grid is completely and correctly filled gives wrong answers. It looks at the wrong cells, so the first row, column and box are never inspected properly. Solved grids should pass, and any broken grid should fail.

In `isCompleteValidGrid`, each of the nine units builds three bitmasks from `grid.at(...)` and compares them with 0x3FE, which is bits 1 through 9. All three lookups add 1 to the row and column, so the coordinates run from 1 to 9. Grid coordinates probably start at 0, as the rest of the code seems to use them; `Grid::at` still needs a look to confirm. If they do, every lookup is shifted by one. Index 0 is never read, and index 9 falls past the edge of the grid. The fix is to drop the +1 from the row, column and box lookups. I could instead make `at` 1-based, but that would change every other caller, and the mistake is here.

The box formula, `unit / 3 * 3 + i / 3` for the row and `unit % 3 * 3 + i % 3` for the column, already gives 0 through 8 once the offset is gone. Empty cells, with value 0, still set bit 0, so a grid with any blank fails. A test should check that a known solved grid passes. It should also check that a grid with a fault only in row 0, column 0 or the top-left box fails.